A grey JPEG or PNG with an embedded grey ICC profile, or a colour picture with a mismatched profile, comes out wrong. A grey profile applied to a colour picture can turn it grey, and an RGB profile can tint a grey one. A profile should be used only when its colour space matches what the picture's samples really are. Otherwise the profile is ignored and a note says why.

The JPEG reader calls ToSrgb::prepare with only the profile and a pixel layout: Bgr8, or one of the CMYK layouts depending on the Adobe marker. Grey JPEGs decode to Bgr8 as well, so the converter cannot tell a grey picture from a colour one. Whether a grey profile or an RGB one is accepted for Bgr8 depends on inputFormat, and it cannot weigh the picture's real samples. Inferring greyness from the layout is impossible, so the caller has to say what the samples mean. Here that is the decoder's colour space: JCS_GRAYSCALE means grey, anything else means colour.

prepare now takes a Samples argument. It forces Colour for the CMYK layouts, rejects a profile whose space does not match, and keys its cache on samples too. Every caller must pass it: PNG uses its colour mask, TIFF uses the photometric tag, and WebP is always colour. A test should check that a grey JPEG with a grey profile converts, and that a colour JPEG carrying a grey profile is left as it is with a "profile ignored" note.